When a look finds a cut-short write of a new file and rolls it back by removing the file, nobody is told. Callers learn about finished writes and kept instrument files, but not about a new file that vanished. A notice is wanted so callers can react, for example by dropping stale references to the target.

Right now `Tell` passes on `told.finished` to `m_finished` and each entry of `told.kept` to `m_kept`. In `Recover`, the branch that drops the staged copy makes `drop(hasStaged)` undo the write, then breaks and records nothing in `told`. When the target had no content before the write, that undo means the file no longer exists. A caller that saw the target appear, or expected it to, has no way to learn that it is gone. I'll add a `removed` field to `Told`, a matching `m_rolledBack` callback, and an `OnRolledBack` setter, and fire the callback from `Tell` only when the field is non-empty and a callback is set, the same way `finished` is handled.

The deciding condition is `files.front().before.size == 0`, set only after `drop` succeeds. I'm treating a zero size as meaning nothing was there before. That probably also covers a target that existed but was empty, so I should check that the undo really removes the file in that case. If it doesn't, the notice would be wrong. A rollback that restores earlier non-empty content removes nothing, so it stays silent. If `drop` fails we return `pending` before recording anything. A test should cut a write of a new file short, look in Finish mode, and expect exactly one rolled-back notice naming the target. A second test should cut short an overwrite of existing content and expect no notice.